A run that gets killed while writing the bitmap leaves a half-written file behind, and the next run already cleans those up. But an earlier version of the program named its temporary files differently, as a dot-prefixed name such as `.vellumo.bmp.Ab12Cd`. Those leftovers stay in the bin folder forever, because the cleanup only recognises today's naming. After upgrading, the next run should also remove stale files in that older form. Anything that merely looks similar, such as a shorter suffix like `.vellumo.bmp.Ab12C`, must still be left untouched, as must the other near-miss names.

Today the test `TheNextRunRemovesWhatAKilledRunLeftBehindAndNothingElse` lists `.vellumo.bmp.Ab12Cd` among the names that must survive, next to `vellumo.bmp.partial-abc` and `vellumo.bmp.partial-Write1`. So the startup cleanup only deletes the current partial-file form, in the bin folder and in the fallback data folder. Files left by the older naming are never reclaimed. I want the cleanup to also match the earlier form: a leading dot, then the bitmap name, then a suffix. I'll change the matcher, wherever it lives, rather than the test's expectations alone. I still need to look at how the current pattern decides, for example why `partial-Write1` is kept while `partial-Old123` is removed, so the new rule fits the same style of strictness.

The main edge case is over-matching. The old form is generic enough that a loose rule could delete a user's own dotfile. I'll judge the suffix by its length as well as the prefix, and keep a one-character-short variant, `.vellumo.bmp.Ab12C`, in the kept list as the negative case. That name replaces the old six-character entry, which now moves to the files that must disappear.

In the test I'll write the older-named file as "stale" into the bin folder separately from the kept ones. `AwaitPartialFile` uses its list argument to ignore files that already exist while it waits for the killed run's new partial file. If the older-named file were left out of that list, it might be picked up as the partial, so I pass the kept names plus that file. After the follow-up run, the test should check that the killed run's partial, the fallback leftover and the older-named file are all gone. Every kept name must still exist, and the bitmap must parse with the expected width.